The SuperFX file keeps its drawing-job log state as three loose file-scope globals: the job ring, its head counter and the owning chip pointer. Nothing in the code ties these three together, even though they only mean something as a unit. Other chip and PPU files are already moving their stray globals into the one struct each file uses for its module state. The SuperFX job state should get the same treatment so the file reads consistently. Behaviour must not change: the job log, stop stamping, ownership handoff on destroy, and superfx_job_log results should stay exactly as they are.

Today the job log is three separate globals: an array of SuperFxJob of length kJobRing, a uint32_t head, and a SuperFx pointer naming the owner. start_job claims ownership, writes the entry at head modulo kJobRing, and bumps head. stop stamps the stop field of the most recent entry, but only if the stopping chip is the owner, head is non-zero, and the entry's stop is still zero. superfx_destroy clears the owner when the dying chip holds it. superfx_job_log copies out up to n of the newest entries, capped at kJobRing, oldest first.

Nothing is broken here. The need is structural. These three values only mean something together, yet they sit as unrelated globals. In the Cx4 file the guard-report flag is being folded into its switches struct, and in the PPU file the VRAM hook is moving into the write-log struct. I want this file to follow the same pattern: one struct holding the ring, the head and the owner, with a single static instance, and a short comment saying what it is.

I could wrap the state in accessor functions or move it into the SuperFx object. Moving it onto the chip would change semantics, though. The log is deliberately global and survives across chip instances, and the owner pointer exists precisely to tell which chip wrote it. Accessors would add indirection without adding anything. A plain aggregate at namespace scope is zero-initialised just like the old globals, so head starts at 0 and owner starts null with no explicit initialiser.

All four use sites need updating: destroy, stop, start_job and superfx_job_log. They must keep the exact same arithmetic. That means the modulo indexing, the head minus 1 lookup guarded by a non-zero head, and the head minus count plus i traversal. A test should pin down the unchanged behaviour. Before any job runs, superfx_job_log returns 0. After more than kJobRing starts, it returns kJobRing entries, oldest first. A stop from a chip that is not the owner leaves the last entry's stop at zero. After the owner is destroyed, a later stop no longer stamps the entry.